Today a loose file (a ".bin" or ".g1l" opened on its own, as a single block) cannot get its original back once a Save has replaced it. The originals store only keeps blocks of packages, and "Restore originals" is greyed out unless a package is open. Users who edit a loose file lose the bytes it had before their first Save. We want the first Save of a loose file to keep the file whole as it was, and "Restore originals" to be usable for a loose file too. Creating and applying patches can stay package-only.

Right now the originals store is built around a package. It is keyed by the index path through StoreKey. Its baseline records the index image and the data files. Keep reads each named block not yet kept out of the package with ReadStoredBlock and appends a record for it to blocks.qvo: magic, block number, size, SHA-256, then the bytes. When a loose file is saved, nothing calls into the store at all, and the patch menu enables all three items only when PackageOpen holds, which excludes single-file mode. So a loose file has nowhere to keep its original and no way to ask for it back.

I want a loose file to look like a one-block package to the store. It gets its own store, named after its real path. That means I resolve links first, so two paths to the same file share one store. Its baseline has an empty index and no data files, and block 1 is the file whole. The restore-of-blocks code already works in terms of the baseline plus kept blocks, so this shape lets it treat a loose file the same way with little special casing. A separate loose-file format would need a second reader. I also keep the game path in the object, so callers can find the loose file the store belongs to.

The record-writing code inside Keep becomes PutKept, and the write-at-goodEnd-and-rescan step becomes Append, so both keep paths share one record layout. KeepLooseFile works like this. It loads the store. If the store is damaged, it fails. If the store already holds a package's baseline under this name, it refuses. It writes the empty baseline only when there was none. If block 1 is already kept, it does nothing more, because only the first Save's bytes count as the original. LooseFile() must not be true just because fields are empty after a failed Load. That is why I track loaded_, reset at the start of Load and set only on Ok.

Edge cases I need to handle. A crash-truncated record is cut by ScanKept's goodEnd before appending. A zero-length file gives a record with size 0. A store that was loaded but had no kept block yet gets block 1 appended. The thread-safety comment should now say Keep runs under the Save's PackageLock, not rely on a one-writer rule. The menu needs a FileOpen check so Restore is enabled for loose files while Create and Apply stay package-only. The loose-file Save path still needs a look so that it calls KeepLooseFileOriginal before it replaces the file.

Tests should pin down the following. The first KeepLooseFile keeps the exact prior bytes with a matching hash. A second call after the file changes keeps nothing new. A store whose baseline belongs to a package refuses. A damaged baseline refuses. LooseFile() is false before any Load and true after. Two paths that resolve to one file share a single store.